The run-log report currently says what a tool told the agent and history ("result 0, history: Y" and so on) even when the log stops before the tool's finish step ran. This happens when the tool was killed or lost power. The report should only claim a result was reported if the finish step actually ran. Otherwise it should say nothing was reported yet.

Right now the Reader marks a turn's progress piece by piece. The deploy-pass end sets deployPassEnded, and the temp-files-deleted line sets only turnClosed_. Nothing on the turn records whether its finish step (report, history, rollback, clean-up) actually ran to its end. So Told() infers what was reported from Deployed() alone, which is wrong for a log that just stops. I'll add a finished flag to ToolTurn. The Reader sets it on the deploy-pass-done line and on the temp-files-deleted line, which the code calls the tool's last step. Keeping it on the turn, rather than reusing turnClosed_, matters because turnClosed_ is Reader state and the report needs a per-turn fact.

Told() then checks stopped first and !finished next, and answers "nothing yet". The text output can also explain "did not end" as a kill, a power loss or a run still in progress. Tests should pin down three things. A normal clinic log ends finished. A rollback run is finished. A run killed before its finish step is not finished.